When a cube is written with record viewing off, its date labels are saved with only their period keys, not their match conditions. Re-reading such a cube fails today with fatal error 110 ("Date label ... carries no condition"). That makes these cubes impossible to reload and update. The re-reader should rebuild each date label's condition from its key, so that it matches exactly the condition the date generator would have produced for that period. This has to hold for fiscal years, quarters, months and days across the supported input and output formats. Keys of unknown form should still be refused.

Right now the generator builds each label's condition inline while it creates the label. The fiscal-year case walks the months after the end month and then the months up to it. Months use monthEquals, and days use dayConditionIn. When parseAxisEntry re-reads a date label that has no condition, it has nothing to build one from, so it calls fatal 110. The conditions depend only on the period and the Date's formats. So if I pull the condition building out into functions that take the period as input, the generator and the re-reader can share them. That beats writing a second, separate condition builder for the re-reader, which would drift away from what the generator actually produces.

I'll add fiscalYearCondition, quarterStart plus quarterCondition, monthCondition and dayLabelCondition, and drop monthEquals. A month condition is a plain month test when a year or quarter level sits above it. Without one, the month has to select its own year, or every year's January would match all of them. I'll expose dateLabelCondition(date, key) in the header. It parses the key forms dateUpdateHash accepts and returns null for anything else. Years are handled as stored, so two-digit input years keep two digits. The edge cases are malformed keys such as "2001Q5", "200113", "20010230x", "2001Q" and "", plus a date index that is out of range; all of these should return null. In parseAxisEntry, a date label with no condition then gets the generated one, and the existing fatal stays for anything still missing a match.

The key test here generates labels for several input/output/fiscal-end combinations. It then checks that the condition built from each label's key prints the same, via matchPrint, as the label's stored match. It also covers the null cases. The old reparse test that expected a refusal should become one that re-reads year and month keys and checks the conditions they print.